Two tests in this file run a memory-hungry parse in a forked child with a capped address space. Each one repeats the same fork, rlimit and wait code. They have also drifted apart. The name-table test turns an exception in the child into its own exit code. The collection-faces test does not catch anything, so running out of memory there shows up as a crash, and its failure message does not mention memory at all. I want both tests to behave the same way, to report out-of-memory clearly, and to make the next capped test easy to add.

Right now `AForgedTableOfLongStringsStaysSmall` and `AForgedCountOfFacesCostsTheCappedRowsOnly` both fork a child. The child reads its own page count from /proc/self/statm and multiplies it by the page size. It adds a headroom (256 MiB for the name table, 64 MiB for the collection) and sets RLIMIT_AS to that sum, exiting 3 if setrlimit fails. It then runs the work and exits 0 or 1. The parent waits, asserts that the child exited normally rather than by a signal, and expects status 0 with a message that decodes the codes. Only the name-table test wraps the work in try/catch and exits 2. The collection test calls `faces` bare, so a bad_alloc in the child escapes, terminate runs, and the parent's WIFEXITED assertion fails with "signal" instead of a readable "out of memory". Its message also lists only "1: wrong faces".

The fix is to pull this into one helper in the anonymous namespace. It takes the extra MiB, a body that returns an exit code, and the text that explains the codes. The helper owns the statm read, the limit, the try/catch that maps any exception to 2, and the parent-side checks. Each test shrinks to a lambda that does its checks and returns 0 or 1. The collection test gains the catch for free, and I extend its message to "1: wrong faces, 2: out of memory" so both tests read alike.

I considered a macro, which would keep ASSERT_* inside the test body. But both call sites put the child as the last statement of the test, so an ASSERT that returns early from a void helper costs nothing. A function stays easier to read and debug. I'll take the body as a `std::function<int()>` and not as a template parameter. That needs `<functional>`, but it keeps the helper a plain function next to `nameOf` and `decode`. The std::function is built before the fork, so its small allocation lands in the parent's accounting and not against the child's headroom. Capturing by reference is fine, because the child has its own copy of the address space, including `font`, `own` and `one`.

A few details need care. The headroom shift `extraMiB << 20` must be done in uint64_t; the parameter type ensures that. `_exit(body())` is inside the try, so a throw never reaches `_exit` with a garbage value. The `want` vector in the collection test is still built inside the child, under the cap, just as it is today. That keeps the measured memory the same as before. Exit code 3 is still produced when setrlimit fails, but neither message names it. I leave that as it is rather than widen the messages further.

Elsewhere, the sample-faces test file is also consolidating its own helper, moving a local `make` lambda to a fixture method. That is separate from this file. I don't expect other users of the fork pattern here, but it's worth a quick search of the test directory for another copy of the statm/setrlimit block.

The behaviour the tests pin down does not change. The forged name table must parse completely with 0xFFFF records and pick a 32767-character string within 256 MiB of extra space. The forged collection, both its own form and the one whose offsets all point at the first face, must yield exactly kMaxCollectionFaces "Alpha/64" faces within 64 MiB. What changes is that an allocation failure in the collection child now reports as exit code 2 with a message saying so, not as a signal.